The header comments no longer describe how the user-interface code is split. The system interface now covers panels' windows, menu entries, the event loop and dialogs, not just controls. Comments should say which side owns what, so readers and porters know where each piece belongs.

The interface header's opening comment still describes only controls. It speaks of one control as the system shows it, its value and attributes, and a list's mirrored rows. It names controls_qt.cpp and controls_win.cpp as the places that define it. The front now also expects panels made, shown, placed and destroyed, menu entries, the event loop and dialogs from each system, so that comment undersells the seam. The shared-state headers of both systems and the event and panel files also still talk of shared dispatch and of owning handles, which now belong to the front.

I rewrite the header comment as the contract, comparing it to how the serial services use a SerialDevice. It lists what each system supplies, including ui_native::MenuEntry alongside Control, and points to the *_qt.cpp and *_win.cpp files rather than naming two files that no longer cover everything. It also states what stays in the front: handles, tables, lookups, status codes, value rules, list rows, the popups' stack, the responder and test hooks, with the front defining every function of ui.h. The other files' comments get aligned the same way. These are comments only, so nothing needs a test. I should still check the wording against the real split.